When recovery files cannot rebuild a damaged input, the refusal message always says "N more recovery blocks would be needed". If only one more block is needed, this reads "1 more recovery blocks", which is ungrammatical. The message should use the singular when exactly one block is missing.

In reportRecovery, the `can` string is built once and then appended to every refusal for a missing or damaged piece. When report.rebuildable is false, it concatenates std::to_string(report.moreBlocksNeeded) with a fixed " more recovery blocks would be needed". That plural wording is wrong whenever the count is exactly one. Because the same text is repeated on every line of the report, the mistake is easy to notice.

I will read moreBlocksNeeded once into a local std::int64_t `more`. Then I choose "block" when more == 1 and "blocks" otherwise, and keep the rest of the wording as it is. Zero and larger counts stay plural, which is correct English. The rebuildable branch does not change. Tests should check that the unrebuildable message says "1 more recovery block would be needed" for a count of one and keeps the plural for a count of two. Any test that currently expects the plural text for one block probably needs updating.